After a cleanup fix, the findings it hands back drop every item the user chose, even ones still on disk: a file the deletion skipped because it changed since the scan, or a junk folder whose emptying the deletion lock stopped or never started. The remaining findings should list only what is truly gone and keep what is left, with correct counts and sizes, so it can be counted as left and chosen again.

Today the pruning is built on the rule that entries go because they were chosen, whether or not deletion succeeded. The fix side's `deletedOnly` keeps every chosen url that isn't in `notDeletedURLs`, comparing urls directly. Junk folders are pruned with `junkGroupsWithout` for every chosen folder. So a folder the lock interrupted part way vanishes from the findings even though files remain in it. The fix is to prune by what is gone from disk. For large/old and duplicate items that means treating `alreadyGoneURLs` as gone too and comparing standardised paths. For junk, a folder that is emptied fully still leaves its group, but an unfinished one has to stay, with its tally lowered by what went from it.

In this header I add an `UnfinishedJunkFolder` struct, holding the folder and the files and bytes removed from it, and declare `junkGroupsLessRemoved`. It lowers each matching subgroup's count and size, never below 0, and totals that group again. Groups without subgroup tallies, and folders no group lists, are left as they are. I also update the namespace comment. Tests should cover these cases: nothing unfinished, stopped before anything went, stopped part way, more removed than listed (the result clamps to 0 and the folder stays), and an unlisted folder. They should also cover a service-level case where a changed file stays listed.